Failures from a hybrid exchange come back as a bare string today. The server's failure text, a decode failure, a response id that does not match, a broken pipe and a stopped wait all look alike to the caller. The only way to tell them apart is to parse the message. The binding layer needs to know what kind of failure happened so it can raise the right Python exception, and a timeout or interrupt must not be reported as an ordinary I/O error. The exchange should report a classified error and keep the same message text.

Today `ExchangeResult` is `std::expected<HybridResponse, std::string>`, and every failure from the exchange goes through `over` with just a string. `finish` turns a stop into `IoError::stopped(...).message`, which keeps only the text. `interpret` passes the server's `failure_text`, forwards the decoder's expected result unchanged, and builds the id-mismatch message. `fail` wraps any exchange text. The kind of failure is lost at each of these points, so the layers above cannot map it to an exception class, and they cannot tell that a stop was a timeout.

I'll switch the result's error to the shared `Error` value. Each site already knows its own kind. A non-zero `header_.status` becomes a Server error. A decode failure becomes a Codec error carrying the decoder's text. The id mismatch still breaks the connection first and becomes an Exchange error. `fail` stays as it is for its callers and now produces an Exchange error, which covers open, write zero, early eof and platform texts. For a stop, I'll use `Error::stopped` so that the interrupt or timeout kind survives.

The decode path used to forward the expected value as a whole. It now needs its own explicit branch, because the error type differs. The header comment on `ExchangeResult` and on `fail` should describe the kinds. Test helpers that wrap a runtime failure need an error kind for it, probably Runtime, and assertions should compare `.kind` and `.message` separately. Tests should check that a server failure reports Server with the exact text and that early eof reports Exchange. A stop should report Interrupted or TimedOut rather than Io. Callers of `ExchangeResult` elsewhere still need a look.